When a subhire is started from a reservation with no days charged recorded, the subhire's charged duration is left at its default. The supplier price is then computed for the wrong number of days. It should instead use the hire days that the reservation's dates cover, with the grace period applied.

Today `NewForReservation` copies `r.DurationCharged` into `m_subhire.DurationCharged` only when it is greater than zero. Otherwise the field keeps whatever value the fresh subhire already holds. Older or imported bookings can carry zero, and then the spin box and the best-supplier price are based on a duration that has nothing to do with the hire. The right fallback is the length the reservation's own arrival and departure date and time describe. I plan to call the shared `HireDays` routine from the pricing module with `m_context.gGracePeriod` rather than subtract dates by hand here. That keeps the day count identical to how hires are priced elsewhere, including grace handling and partial days. A kept positive value still wins.

For the test, I'll set `DurationCharged` to 0 on the bookings. The fixture runs 08:00 to 08:00 with no grace, so the spin box should show 5. The best-supplier price should then become 200, five days at 40, instead of the earlier 160.